When JPEG encoding runs in parallel strips, a strip that runs out of memory inside its worker thread brings the whole process down. The failure should instead come back as an ordinary encode error, so a large image fails cleanly rather than crashing the program.

In encodeInStrips each strip runs on its own std::thread, and the lambda stores the result of encodeRows in ok[k] and any message in errors[k]. If encodeRows throws, for example std::bad_alloc while growing parts[k], the exception escapes the thread function. That calls std::terminate and ends the process, so the caller's error path never sees it. I am catching everything inside the lambda and writing "out of memory" into errors[k]. ok[k] then keeps whatever it held before. It is probably initialised to false, but I need to check that, because the failure only reaches the caller if that strip is treated as failed.

I am using a per-strip message, not a shared flag and a rethrow like the resize code uses. That fits this function, because it already reports failures through ok and errors after the join. The PNG slice workers get the same guard. A test should force an allocation failure in one strip and check two things: the function returns false with that message, and the other strips' threads still join.